Several end-to-end test files each carry their own copy of the same helper. It polls the simulator until a command such as "NOV?;" arrives after a given point, and fails the test otherwise. The copies should go, and tests should ask the simulator wrapper directly whether a command arrived in time, so the logic lives in one place.

Today at least two CLI test files define a local waitForCommand. It loops for up to 20 s, reads sim.received(), looks for the command past index `from`, sleeps 10 ms between tries, and calls FAIL() when time runs out. The code is duplicated, and its failure message is fixed inside the helper. I am moving it onto SimProcess as a const member, receivedSince(from, command). It keeps the 20 s deadline, the 10 ms poll and the size-greater-than-from guard, which stops begin()+from from going past end(). It needs <algorithm>, <chrono> and <thread>.

The member returns a bool instead of calling FAIL(). SimProcess is support code and should not depend on gtest. Each caller then wraps the call in ASSERT_TRUE with its own message, like "the read never began". That also makes the test stop when the wait fails. The old FAIL() inside a void helper only returned from the helper, so the test went on to send SIGSTOP or control commands anyway. The existing read-timeout and mid-read-fault tests already exercise this path.